When the object popover is set to dock, the creator window has nowhere to put it. The window has a strip under its title bar meant to hold the docked popover, but the inspector library gives the creator nothing to fill it with. Popovers also cannot be made for a mixed-media object as either floating or docked. We want the docked strip to show the popover for the selected objects, following the selection and hiding when asked. We also want text, shape and image objects to get their matching popover in both modes, as users of the docked layout expect.

Today registerInspectorLibrary fills several of the CreatorInspectorFactories hooks: the side menu, the position palette, the screen properties sheet and the color picker panel. The creator window can ask for a docked popover, but no factory supplies one. The generic popover controller also has no way to build the right per-type controller for an object. The creator code depends on these factories and not on the inspector types directly, so the fix is to register both here. Creating the view from the creator side would reverse that layering.

I plan to wrap QVR_DockedPopoverView in a small CreatorObjectPanel, in the same way the color picker panel wraps its picker. One difference matters. The comment on the dock says the window's strip takes the view and owns it, so the panel must not own it. I'll give the view the window as its parent and keep only a QPointer to it. setHidden and setTrackedMixedMediaObjects each check that pointer before forwarding. That covers the case where the window, or the strip, destroys the view while the panel object still lives. With a unique_ptr the view would be deleted twice, and a raw pointer would dangle. For the popovers, I'll register a factory with QVRMMObjToolbarPopoverController that takes an object and a docked flag and calls QVRMMObjToolbarPopoverBase::controllerForObject. The choice of controller type then stays inside the popover code.

Tests should build a real creator window on a saved document and call registerInspectorLibrary. They should toggle Tessutils::setIsPopoverDocked and check that the docked view appears in the strip under the title bar and follows the tracked selection. Text, shape and image objects should each get their own controller, both floating and docked. Closing the window should not crash the panel later. The factory is probably also used elsewhere with docked set to false, which is worth checking.